Two display problems in the help browser. On a page that ends with a list, such as the hints page, the last item ("Save often.") drops below its bullet instead of sitting beside it. At higher zoom levels, some pages also become wider than the window and show a horizontal scroll bar. Every page should end cleanly and fit the window's width at any zoom.

In loadResource, an HTML page is decoded, zoomed by ZoomPage and passed through FitPictures with PageWidth(). The white space between the page's closing tags (after </ul>, </body>, </html>) stays in the source. The document appends that white space to the last line in its own default font, which is what pushes a closing list item below its bullet. Styling it away is not practical, so I trim it from the text before zooming. I'll strip whitespace after a ">" only when everything that follows is closing body/html tags and whitespace, matched case-insensitively. Inner text such as "<p>a b</p>" must stay as it is. Only HtmlResource pages get the trim; style sheets keep the current path.

The overflow comes from PageWidth. It subtracts a fixed 36 pixels for the page's own margins, but those margins are zoomed like everything else, so pictures fitted to that width end up too wide. I'll scale the 36 by zoom_. I also need to declare the trim function in the header so the tests can call it. The tests should check three things: the hints page's plain text ends with "\nSave often.", the trim gives the exact expected output for a small sample and leaves inner spaces alone, and at zoom 2.0 no page in the contents tree shows a horizontal scroll bar.